Today the main window opens a contact file only through the Load button and its file dialog. A file cannot be dragged onto the window, cannot be named on the command line, and the list's popup menu offers no way back to files used lately. Users who move between a few phone backups have to browse for the same files again and again. Wanted: dropping a file on the window opens it, a file named at start-up opens, and the popup menu gets a translated entry listing recent files. Each path asks about unsaved edits first, as Load does.

Right now btnNactiClick does it all in place. It asks m_prompts.openFileName for a name, seeded with m_document.openDialogFileName(), and returns if nothing is chosen. Then it calls m_commands.load with the cbOnLine state and handles the LoadOutcome itself. No other route into loading exists, so drag-and-drop, a command-line argument and a recent-files menu would each have to copy that sequence and its unsaved-edits question. I want one owner for it: a FileOpening object built in the constructor before buildPopupMenu, since the menu needs its recentMenu. It gets the document, the commands, the prompts, the window and the language file, plus small callbacks for whether loading is allowed right now (btnNacti enabled), the online check box, and a hook back to a private showLoaded that reports the outcome once the list is settled. btnNactiClick then only calls chooseAndLoad, and a public OpenFile serves the command line.

Drops and menu picks must not load while their own event is still running. The drop handler or menu may still be on the stack while the list model is swapped out. So I add openLater, and connect recentChosen through a queued connection. dragEnterEvent and dropEvent are declared here, and setAcceptDrops is set in buildFileOpening. The drop handler should probably accept only local file URLs.

The popup menu gains a Naposledy submenu right after Novy, named NaposledyItem. Its caption is language key 170, so that key and its target are added to the language tables. UpdateMenu enables it along with Load. The popup test must now expect 18 entries in the new order. Tests should also cover drop acceptance and that a recent pick is deferred.